Three solver driver programs each carry their own copy of the code that turns running out of memory (a huge variable number in the CNF) into exit code 99 with "out of memory" on standard error. One shared behaviour should live in one place, so the drivers cannot drift apart.

Today each driver's main wraps decide(argc, argv) in a try block that catches std::bad_alloc, prints "out of memory" and returns 99. The one using the proof also catches std::system_error in the same try block, for a missing temporary folder. The three copies are the same and each includes <new> only for this. I would rather put the rule once in the shared header that already holds the DIMACS reading and model_satisfies. That is a small template, answer_within_memory, that takes a callable and returns its answer or 99. A template taking a lambda keeps each driver's own decide signature free.

The shared header then needs <new>, and the drivers drop it. For the proof driver, the helper goes inside its existing try block. A system_error still reaches its own catch, because the helper catches only bad_alloc. A test should check that an absurd variable count still gives exit 99 and "out of memory" in each driver. In the proof driver, a missing temp folder should still produce its own error answer.